In the main window, the Chip Select and Supported Chips menu commands currently do nothing. Chip Select should open the chip dialog, make the chosen chip current and resize the hex grid to it. Supported Chips should report which chips the catalogue supports. Without both, users cannot choose or inspect chips.

Right now Tf::ChipSelect1Click and Tf::SupportedChips1Click are empty, so both menu commands silently do nothing. For chip selection I refill Form2's families and show it modally. If the dialog is cancelled, or it is accepted with no chip selected, I return without touching anything. Otherwise I look the name up in CatalogueFile() into CurrentChip, set DrawGrid1's row count to CurrentChip.Size / 16 + 1 and call UpdateView. I deliberately leave the buffer and the settings alone, because the chip is probably written out when the window closes. Before the lookup I call processEvents so the area the closed dialog covered gets repainted. For the report I pass the catalogue and the localized "SuppChips"/"NotSuppChips" texts to SupportedChipsReport and show the result.

Tests drive the dialog through ShowModalHook. They should check three things: the dialog opens on the first family with no chip selected, a family's type key is not listed as a chip whatever its letter case, and a rejected dialog or a missing selection keeps CurrentChip and the buffer unchanged. They should also check that the grid rows follow the new chip's size.